On the item-detail page, an item type that gets taken back into use on its own page while this page's tab sits in the background stays missing after the tab is brought back to the front. Its items don't show, and nothing can be added to it until the page is reopened. When the tab comes back to the front, the page should reload its type list so the type appears with its items and new items can be inserted under it.

The existing test ends with every type stopped. MainData holds no types, and inserting into qryItemDetail gets the "请选择项目类型!" message and stays in Browse. The problem is that the page loads its type list once and never looks at it again. So when Sp_ItemType.isStop goes back to 'n' elsewhere, this page keeps showing nothing. The department tree on the personnel page has the same stale-data problem, and the fix I'd use for both is to reload lookups when the page becomes visible again. Hiding and then showing the page is how the test stands in for the tab returning to the front.

The test needs to pin down three things after the reactivation. MainData gains rows. qryItemDetail shows the items of the current type. With focus on the detail grid, actInset puts qryItemDetail into Insert. The refresh code itself still needs checking on edge cases. It should not reload over a row that is in the middle of being edited. It should keep the current type if that type still exists. And it must re-open the detail query for whichever type ends up current, otherwise the detail grid stays empty.